The read-cycle analysis and bill verification keep kWh, rates, costs, GST, concession and totals in single-precision floats. Bill values arrive as doubles and get cut down to float, and constants like 1.1f and 0.1f carry float rounding. On larger bills the accumulated error can move a displayed figure by a cent, which makes the "equal as shown" comparison against the billed total unreliable. All of this money and energy arithmetic should be done in double precision from start to finish, so the verification page adds up to the cent. The displayed formats and messages should not change.

Right now TReadCycleAnalysis works in float almost everywhere. The cycle statistics structures store kWh, costs, rates and solar values as float arrays and float members. Each value read from the bill with bill.number(...), which returns a double, is narrowed with float(...). Literal factors such as 1.1f, 0.1f, 0.13f and 0.01f are float. Before formatting, values are widened again with double(...) for FormatFloat. So every bill number goes double, then float, then double, and the float step throws away precision. In VerifyBill that is most visible: the running total, GST, pay-on-time discount and solar credit are compared with billTotal, and the outcome (under, over or no difference) depends on values that are already rounded to about seven significant digits.

Adding casts or epsilon fudges at the comparison points would not fix this, because the error is already built into the stored statistics and averages. The clean fix is to change the value type at its source. The period and band array aliases become arrays of double (renamed TPeriodValues and TBandValues, since "Floats" would now be misleading), and the scalar members of TMonthBand, TByMonth and TReadingStats become double too. Then the analysis code can drop its float(...) narrowing and double(...) widening entirely, and use plain double literals. The free FormatCost, AverageRate and the averages helpers have to move to double as well. Otherwise the member FormatCost here, which forwards to ::FormatCost, would still narrow.

In this file that means the following. The FormatCost member signature takes double. FormatFloat(m_stats.months, ...) needs no cast. ComputeConcession, ComputeMeterCharges and getSolarTotals use double locals. Day counts become double(days0) and similar, instead of float. Ratio(charges, double(m_stats.days)) only works if Ratio has a double overload or template form, which I still need to check. The running total in ShowAverageOrMonth becomes double. The CycleAverages and bill-totals structs (rebate, concession, openingBalance, gst and the rest) also have to be double, or the assignments will narrow silently. I need to go through their headers, and any other code that still names TPeriodFloats, so it all compiles.

Edge cases: the ShownTextValue readback in VerifyBill is kept on purpose. The page is meant to add up from the shown, rounded kWh and meter figures, so that stays, minus the float cast. The concession is still zero when offpeakconKwh is not positive. The pay-on-time discount is still zero when the percent is not positive. The solarCredit < running branch stays the same. The "EqualAsShown" case, where 249.997 is shown as 250.00, depends on rounding during formatting, and that logic does not change. Only the inputs get more accurate.

Output strings could change in theory wherever a float result happened to round differently from the double result. For the test fixtures I expect the same text, because the formats use two, three or four decimals.

The tests should switch from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ for concessionKwh (130.0). They should use double tolerances against double expected values for concessionRate and meterGst. DifferenceCase.absoluteDifference and the solarCredit comparison should become double. They should still pin the exact label text "Concession = Off Peak kWh's (1000.00 * 13%) * 0.2200", meterChargeExGst "0.99", and the signed difference strings and outcomes for the under, over, equal and solar cases.